Spritemap has two problems. First, its shown frame and animation timer can be read by name as `_frame` and `_timer` but cannot be written, unlike the other members that already write through. Writing `_frame` should show that sheet frame, wrapping any number into the sheet, without stopping the current animation. `_timer` should accept any finite number. Second, a very large `rate` or frame rate can make a single update take an unbounded amount of work and lap callbacks. Such speeds should land where frame-by-frame stepping would. A non-finite speed should move nothing.

Today the by-name test for Spritemap lists `_frame` and `_timer` among the read-only members, next to `_columns`, `_rows` and `_frameCount`. I want to move them out of that list. They are state a caller can meaningfully set. The other member tables are heading the same way: Entity's indexed storage and Text's stored text now write through their setters, and Text's size is stored for the next layout. The sheet dimensions stay read only, since changing them would invalidate the rectangle and the atlas.

For `_frame` I want the value reduced into the sheet, so -1 on a 3×2 sheet becomes frame 5. The write should only change what is shown and must not clear the current animation. My test plays "walk", writes `_frame`, and checks that `get_currentAnim()` still says "walk". For `_timer` any finite number is fine, and NaN or infinity is refused with the usual "Invalid value for field" error. A NaN timer would poison every later update, so refusing it at the door is simpler than guarding every read.

The update path is the bigger issue. Probably the timer advances by frame rate times `rate` per tick, and the frame then steps one at a time while the timer holds at least one frame. At a rate like 1e17 that loop practically never ends, and a looping animation fires its callback once per lap. The fix I have in mind computes the whole frames due in one go. The new frame is the old one plus that count, reduced modulo the animation length. The fractional part stays in the timer. I chose this over capping the step count because it still lands exactly where stepping would. From frame 0 of a 3-frame loop, 5000.5 frames due gives frame 2 with 0.5 left, because 5000 mod 3 is 2. For the lap callback I only promise a small bounded number of calls, at least one and at most eight, rather than the true lap count. Calling it a quadrillion times is pointless.

Edge cases matter here. A non-looping animation sped past its end should stop on its last frame, set `complete`, and call the callback exactly once. Past about 2^53 the frame count can no longer be reduced exactly, so for a looping 1e17 I only require a valid frame in [0, 3). A speed that is not finite moves nothing and calls nothing. That covers a NaN or infinite `rate`, a NaN frame rate, and two finite factors like 1e200 times 1e200 whose product overflows. The check has to be on the product, not on each input separately.

After each such update, the animation should resume normally once `rate` is 1 and the frame rate is 30 again. One more update should advance exactly one frame from wherever it stopped. That shows no leftover timer state, such as infinity or NaN, sticks around. The resume check relies on one update at those settings advancing one frame, probably because the fixture's frame rate matches.

The test pins all of this down with a case table. Each case gives a rate, frame rate and loop flag, the expected frame and leftover timer where those are exact, the expected `complete`, and the bounds on callback calls. Each case that does not complete also checks the resume afterwards. I need `<cmath>` for `std::nan` and `<limits>` for infinity in the test. The Spritemap property table and `update` still need a look when I make the source side match.